The variant list for NumericAggregationOperator is a staircase that crams several entries onto each continuation line with drifting indentation, so the variants and their order are hard to read or review. Lay it out readably with no change to variants, names or order.

Today the QC_VARIANTS list feeding QC_UNION(NumericAggregationOperator, ...) puts sum on its own line. average, min, max and count share the next line. standardDeviation and rootMeanSquare sit on a further-indented line, and percentile and udf on a deeper one still. The macro expands the same either way, since backslash continuations and whitespace between V(...) invocations mean nothing to the preprocessor. The problem is purely one of readability: wire names like "average" and "rootMeanSquare" and their order are easy to misread. I am making the same kind of layout change across other variant and enum lists in the model.

I keep each V(tag, "name", Type) exactly as it is, with the same order and payload types (Empty, Percentile, NumericAggregationUdf), and only re-break the lines. Most entries go one per line with aligned backslashes. percentile and udf still share the final line, which is harmless. I do not reorder anything, because the order and the wire strings are probably part of the serialized form. A test should confirm that every variant still round-trips under its existing name and that the variant order is unchanged.